The slice scan's inner step loop runs slower than it should. Each step reads its skip-table entry only after refilling the bit reader and peeking the next bits, so the refill sits on the critical dependency chain between one table load and the next. Decoding throughput matters here, so the per-step latency should drop and the decoded output must stay exactly the same.

Right now `step` calls `bits.topUp()` and then indexes `steps` with `bits.peek(SkipStep::kBits)`. So every table load waits on the previous step's skip, then on the refill, then on the peek. The refill shouldn't have to sit in that chain. A step consumes at most 24 bits, and a top-up leaves 57 or more. So once the previous step has skipped its bits, the next sixteen bits are already sitting in the reader, and a later top-up only adds bits below them. I can peek the index right after the skip, store it in a member `ahead_`, and have the next step load through it. The top-up then runs off the critical path.

Every path that moves the reader has to refresh `ahead_`. That covers the normal end of `step`, the long-code escape path (whether or not it fails), and the DC read that resets `k_`. If I miss one, the next step reads a stale index. The alternative of leaving the peek in `step` but moving it before `topUp` would be sound as well. Doing it at the end of the previous mover keeps the invariant local. The first step also needs `ahead_` set, which the DC read probably covers. I should check that nothing else, such as slice setup, moves `walk_.bits` before the first step. A test should decode varied slices, including long-code escapes and block ends, and confirm the output is identical to before.